skillcheck works out for itself how many records and how many data and index bytes mkskills would write. It keeps its own copy of mkskills' arithmetic, so the two can drift apart. Its figures and its "too large" verdict should come from mkskills' writer itself, so they always agree with what mkskills produces.

Today TChecker::CheckSkill takes the name length plus one and checks it with CheckSkillDataSize against a stored MaxDataSize. It then adds IndexRecordSize to IndexBytes and the length to DataBytes. That is a second copy of what TSkillFileWriter does when it adds a record. If the writer's record layout or its size check ever changes, skillcheck will report wrong numbers without any error. I would rather have the checker own a TSkillFileWriter that creates no files. It would run the same Add and Commit and report DataSize and IndexSize as the writer sees them. A separate size helper could be shared instead, but only running the writer guarantees that "what skillcheck says" is "what mkskills writes".

So the header needs a tag type for the constructor that opens no files, plus the two size accessors. Commit needs a branch that detects no open file, moves the pending bytes into the written totals and clears the buffers. The destructor and Close still need a look, to make sure they do nothing harmful when no files are open. A test should show that the checker's byte counts match a real mkskills run, and that the data-too-large diagnostic fires on the same record.